When the desktop uses a dark colour scheme, a printed window comes out dark. The page background, the control faces and the text follow the desktop's colours, so you get light text on dark fills. It wastes toner, it is hard to read, and the same form prints differently on different machines. A printed window should always look like the standard light scheme, black on white, whatever the desktop is set to. The window on screen should keep following the desktop's scheme, both during printing and afterwards, and nothing should flicker while the page is drawn.

Today windowImage fills the page with toQColor(window.backColor()). A system colour is looked up in QApplication::palette(), which is the desktop's live scheme. It then lets paintControls and the render of each direct child that is neither hidden nor a window draw on top. The children draw with their own widget palettes, and those now come from WindowWidget::followDesktopScheme, which puts the desktop palette, adjusted by focusVisible, on the top-level widget. So a dark desktop gives a dark page. The fix has to reach the widget palette, because that is what render and the painted controls read. Frame and Label already take their scheme from the widget or container palette through schemeOn and schemeOf.

I considered drawing the page with a separate palette passed down to every paint routine. But render() has no way to take a palette, so temporarily setting the light scheme on the top-level widget is the approach that covers every control. I want an RAII guard, so the desktop scheme comes back through followDesktopScheme even if painting throws. Setting lightScheme() on its own is not enough. A palette's resolve mask only marks the roles that were explicitly set, and roles left unresolved would still fall back to the desktop's. So I copy every brush, group by group and role by role, into a fresh palette. The background fill also has to use the widget's palette, which means toQColor needs an overload that takes a palette. The guard has to be constructed before the QPainter so the fill sees the light scheme. This all happens synchronously with no event loop turn in between, so nothing should reach the screen.

A test should print a window under a dark application palette and check three things. The page background and default text should come out in light-scheme colours. Fixed RGB colours should be unchanged. Afterwards the window's palette should match the desktop scheme again.